The server failure tests build the "set-alignment-reference" request by hand in several places. Each one splices the method and filename into a raw JSON string, and the copies drift apart. One test even wraps the same thing in its own local lambda. I want these tests to use the shared test helpers for building this request, the way they already use the helper for load requests, so the request shape is defined in one place.

Today, in the full-disk analysis-copy test and the full-folder load test, the request is built by calling request(id, ...) with a literal JSON fragment. The fragment is concatenated around the filename, with "timewarp" written inline. The first test captures by reference in a lambda named reference purely to hide this string. Elsewhere the file already pulls loadFiles, lineWith and request from apptest, so a matching apptest::setReference(id, method, file) helper belongs next to them. It probably lives in the shared test support header. I need to add it there, or confirm it exists, with the same JSON output as these literals so the server sees identical input.

I keep the small reference lambda in the first test because its call sites stay unchanged. It just forwards to setReference with "timewarp", and since it no longer captures anything it can use an empty capture list. In the second test the concatenated write collapses to loadFiles(1, {wav}) + setReference(2, "timewarp", wav). One edge case is that filenames are inserted raw, not escaped. The helper should probably keep that behaviour for temp paths like these rather than change the encoding quietly. The tests' assertions on load-result lines and the fbig reason text stay as they are.